The sculpt delta decoder quietly drops bad input. When a section header, a group offset or a group's bytes run past the end of the data, or when the data ends before the type 0 terminator, it stops without saying anything. The caller cannot tell a delta that finished cleanly from one that was cut short. I want the decoder to report these cases to the caller the same way the other delta decoders are being taught to. A type the decoder does not know should still end decoding without an error. This lets tools flag damaged animation frames instead of quietly showing stale pixels.

Today `decode_delta_sculpt` returns void. It walks sections and reads a 16-bit type. For type_walls or type_piles it reads the header fields, then loops over `groups`, reading an offset and applying `length` bytes through `apply_block`. Every bounds failure is a bare return: a missing type field, a short header, a missing group offset, or `length > data.size() - at`. The same bare return ends decoding on any other type, including the terminator. So truncation and normal completion look identical to the caller.

I'll make the function return `decode_status`, matching the method-L, byte-vertical and method-7/8 decoders that are moving to the same shape. If there is no delta target, it returns `no_target_status(g)`, so the geometry decides what that case means, consistent with the others. Each runs-past check becomes `ended_early(delta_runs_past)`. The subtle case is the missing terminator. Running out of data where a type should be is the same `has_bytes` failure, so it is reported as runs-past. Any type other than walls or piles, whether type 0 or unknown, returns `decode_ok`. I considered flagging unknown types as malformed, but they may be extensions I don't know about. Ending quietly keeps the current tolerance, and the header comment should say so. Nothing from the failing group is written before an early return, so callers get a status without partial-group side effects. The header declaration and every caller of `decode_delta_sculpt` need updating to take the new return value; I still need to check where those are.

Tests should pin down several cases. Data cut inside a group's bytes returns ended-early with the picture unchanged by that group. Data cut in a section header does the same. Data with complete sections but no trailing type field also reports runs-past. A clean type-0 end returns ok. An unknown type returns ok. A null target gives whatever `no_target_status` yields for that geometry.